When the board stops answering partway through a download, flashing does not give up in reasonable time. The allowance for retries keeps growing as blocks are accepted, so late in a long image a dead board can be retried for minutes. The download should stop after the same number of unanswered tries in a row that it allows at the start, and should say how many tries were made.

Today, when a block gets no answer, AskRetryUnanswered asks the user to retry or cancel with the NoAnswerText message, and Download draws retries from a budget that starts at kRetryBudget and is decremented on every accepted block. So the allowance scales with progress. kRetryBudget is probably negative, so -kRetryBudget is the starting number of tries. Letting the shared budget grow is fine for a board that misses the odd block. For a board that has gone silent, though, it turns into a long wait. I plan to keep that budget as it is and add a separate counter of unanswered tries in a row, unansweredInARow_, stored in the class.

The counter is reset at the start of Download and again whenever a block is accepted. It is incremented only on the no-answer path. The format-error branch returns earlier and does not count. When the counter reaches -kRetryBudget, I tell the user the message with the try count appended and return false instead of asking. On the CLI side, the time limit now starts when a retry question is asked and is cleared when a block is accepted, rather than restarting on every progress move. Tests should check several things: a board that goes silent after many blocks gives up after exactly -kRetryBudget consecutive unanswered tries; the count resets after an accepted block; and format errors do not add to it.